The Search PDF dialog has no list to show its matches in. It should list copies of the right-hand list's records that matched, looking like the finder's results but under their own control id. The dialog needs to empty the list and refill it in match order without touching the source records.

The finder already has a results view, CDragDropFileListViewForPDFDocInfoFinderAdvancedFindResults, built on CDragDropFileListView with the finder results variant. The Search PDF dialog needs the same look, but its list control must carry ids::tools::kSearchResultsListCtrl. Reusing the finder's class would clash on the id. So I'll add a SearchResultsVariant that copies the finder results variant and changes only listCtrlId, plus a small subclass that passes the host and shell from ToolListServices and nullptr for the rest.

The dialog works from a source vector and an index list of matches. LoadItemsFrom wraps the adds in BeginAddItems and EndAddItems and copies each record into the store through AddItem. It stops at `count` or at the index list's size, whichever comes first, so a trailing -1 sentinel past `count` is never read. ClearItems frees the store and shows empty RowStates. The test should check that the records appear in index order (3 then 1), that the list control id is right, that the count is zero after clearing, and that the records passed in stay unchanged.